The plug-in window's menus (view, pad, card, MIDI links, presets, per-module) and the tooltips on the fault and wear switches can't be checked without a display. Each menu is built, shown and acted on in one piece, and the WXYZ pad panel is held only as a plain component. A headless test fixture that opens the editor can't look at a menu's entries, pick one, finish a SAVE dialog, or reach the pad panel. I want all of this exercisable without a display, so that menu contents, what each choice does, and the tooltip texts are covered by tests.

Today the editor header offers whole operations like showModuleMenu and collectModule. The menus are probably assembled inside the code that pops them up and handles the chosen item in an async callback. A headless test never gets that callback, so the items and their effects are out of reach. The pad panel sits in a std::unique_ptr<juce::Component>, so a test that wants the panel's own API, such as its target menu, has to guess at a downcast.

My fix is to split each menu into a const builder that returns a juce::PopupMenu and a separate result handler that takes the chosen id. That gives viewMenu with viewMenuResult, padMenu with padMenuResult, cardMenu(row) with cardMenuResult, midiLinksMenu with midiLinksResult, presetMenu with presetMenuResult, and moduleMenu with moduleMenuResult. The existing show functions should then just build, show, and forward the result. The preset menu gets the user preset files passed in, so a test can supply its own list instead of depending on a folder scan. Both the preset menu and its result handler take the same array, so an id maps back to the same file. I'm also pulling out the actions the menus and keys trigger, so tests can call them directly: loadUserPreset, savePresetAs, rollRandom, toggleOriginal and resetGroups. savePresetAs is the FileChooser's completion, and an empty file means the dialog was cancelled. That case must do nothing: no preset written and no status change. I could have kept the lambdas and driven them through some test hook, but separate builders and handlers are simpler and need no display at all.

For the pad panel I'm changing the member to std::unique_ptr<vrix::pad::Panel>, using a forward declaration rather than including the panel's header. That keeps the header light. The catch is that the unique_ptr's deleter needs a complete type wherever the editor's destructor and togglePad are compiled. So the destructor must stay out of line in the source file, and that file must include the panel header. Every place that creates or resets padPanel needs checking so it still compiles against the new type.

The fault and wear tooltips become free functions, getFaultTip and getWearTip, declared in vrix::osmere so tests can call them without building a cell. Their indices are clamped. There are 13 fault cells and 5 wear cells, so anything below zero or past the last index should give the nearest end's text rather than read out of bounds. I'm also adding the Palette include here, which the editor probably needs for colours. While touching the member list I'm normalising the brace initialisers to the tight form, such as saveButton{"SAVE"}, with no change in meaning.

Other places probably need updating too. The test fixture has to reach these members, so the editor's access has to allow that, and the call sites of the old one-piece menu code must be rewired through the new pairs. The module menu handler takes the same name, params and switches that collectModule fills, so the show path should collect once and pass the same vectors to both halves.

Tests should cover several things. Each builder's items: ids, texts, ticks, headers and sub-menus. Each result handler changing the processor state it claims to, with an unknown id or 0 (a dismissed menu) doing nothing. savePresetAs with an empty file leaving nothing behind. The tooltip functions at, inside and past both ends of their range. Opening the pad through togglePad and closing it through Esc, checking that padPanel is set and cleared and wxyzKey's toggle follows.